The progress dialog that appears during generation has a small "wait" animation, and its behaviour is not well defined. It should play only while the work is actually running. Once the dialog has finished, it should be hidden. If the animation file is missing from the folder where the program looks for it, the label should stay out of sight and not leave an empty gap in the layout. This matters because a leftover, stuck or blank animation looks broken. We also want this behaviour covered by an automated test so it does not regress.

The dialog already holds a QLabel named "anWait". It runs the work through the callback given to PrepareGeneration and reports the outcome through Succeeded. To test the animation, the test must control whether the animation file exists. It cannot write into wherever the program normally looks for the file. So I add a static way to redirect the animation lookup to a folder, which the test points at a QTemporaryDir. I prefer a folder over a full file path because the dialog probably builds the file name itself, and the test should check that expected name, "wait.avi". At the end, the test points the folder at "/nonexistent" so later tests that open the dialog do not pick up the temporary file.

The test runs the dialog twice through one helper. Inside the work callback, the helper records whether the label is visible and its y position. After exec returns, it records whether the label is still visible. On the first run the folder is empty, so I expect the label to be pushed down to y 1000, out of sight, and to be hidden afterwards. Before the second run, the test writes a tiny one-frame GIF under the name wait.avi. Qt's movie reader probably detects the format from the content rather than the extension, so the file should load. I then expect the label to be visible at y 16 during the work and hidden after the dialog closes.

The dialog code itself has to change to match. It should load the movie only if the file exists and place the label accordingly. It should start playback when the work begins, and stop and hide the label when the work finishes. The test imports QTemporaryDir for the folder.